When a voice is held with its filter settings fixed, rendering still filters one sample at a time through the per-sample applied path. That is slow in the hot loop. The filter should be able to run over a whole buffer in place, giving bit-identical results to per-sample processing.

Right now processApplied switches on design for every sample and calls into the ladder or SVF per sample. In the ladder case that means every stage's state, alpha, beta and gains are reloaded from members each time. The voice's held path calls addSample per index, so this cost is paid on every sample. I want a block entry on the filter that does the design switch once and then loops. Ladder goes to a register-held block routine on the ladder itself. State-variable loops over svf.SVFFilter::process, the same call processApplied uses. Silent zeroes the buffer. I keep processApplied as it is for the non-held path.

The risk is any drift from per-sample results, since callers should be free to choose either path. The test should compare exactly, with no tolerance, for every type, with drive both on and off. It should also split the buffer unevenly, so that state carry across two calls is exercised. The voice's held branch then has to fill chunks of oscillator output, apply the cutoff once, and filter each chunk.